Several VM test files each keep their own private copy of the same small test helpers: one that builds a primitive type from an id, and one that runs a callable and returns the VMException message. Those copies can drift apart. The helpers should be defined once and shared by every VM test that needs them.

This test file defines prim(int) in its anonymous namespace, which wraps make_shared<PrimitiveType>. It also defines vmError, which runs a std::function, catches VMException and returns what(), or "(no error)" when nothing throws. The type-layout test has byte-identical copies of both, and the object-graph test has its own copy of prim. I am moving them into a shared test header, vmtesthelpers.h, under quaven::test. I am not reaching for the existing quaven::fixtures namespace, which seems to hold object-graph fixtures and not generic VM helpers.

Here I include the header and pull the two names in with using-declarations, so every call site stays as it is. The header needs to keep vmError's exact behaviour, including the "(no error)" sentinel, because expectations probably compare against that string. The functional include can probably stay, since it does no harm. No new test is needed. The existing tests compiling and passing unchanged is the check.